Under the "any" operator, a rule that repeats one pattern for each location is checked against the prefilter once per search and location. Each check looks the rule up again and rescans texts for a requirement already ruled out. Checking such rules should cost only one pass per distinct requirement, with the same decisions as today.

Today the header offers only free functions. may_match and may_match_any take the site, the rule and the search on every call, so rule_cannot_decide probably pays for the profile lookup once per search and once per location. A rule that lists the same pattern for the request line, the arguments and the headers also gets one set of literal groups per search in the profile, even though their requirements are identical. I want a per-rule handle that the caller builds once. It resolves the profile and the rule's first slot, then answers may_match_any by search index. It should also expose a comparable Requirement, the [begin, end) range of the search's groups. Since collect will give searches with the same pattern the same range, equal ranges mean equal answers over the same texts. That lets the caller remember what it has already ruled out for the whole texts and for the argument values, and skip the repeated scans.

The edge cases need care. A rule the profile does not know, from another profile or with the prefilter switched off, must let every search run. An empty range means the search has no requirement and always runs, so an empty Requirement must never count as already ruled out. The caller should probably record only non-empty ranges. On the other side, Profile has to leave the anonymous namespace so the handle can point at it, and first_group gives way to group_begin and group_end. Tests should show that rules repeating a pattern across locations get the same skip decisions with the prefilter on and off, and that a missing XML body still rules out XML locations.